On a high-DPI screen, and especially at fractional scaling such as 150%, the keys of the tapboard look wrong. Bevel edges come out blurred or of uneven thickness, thin gaps or overlaps can appear where neighbouring keys meet, and key pictures are stretched by a fractional factor so they look soft. The dotted focus rectangle suffers in the same way. Keys should look crisp at any screen scale. Edges should be whole device pixels, neighbouring keys should meet exactly, and pictures should be enlarged only by whole factors. Captions should stay sharp text.

Today `KeyButtonWidget::paintEvent` works entirely in logical coordinates. It fills `rect()` with the back colour. It draws the raised bevel as 1-pixel lines: white on the top and left, dark grey on the bottom and right, and a mid-grey shadow one pixel in. It centres the picture at its natural size inside `r.adjusted(2, 2, -2, -2)`, draws the caption over the whole key, and last draws a dotted 1-pixel focus rectangle. At a device pixel ratio of 1 all of this lands on whole pixels. At 1.5, a logical line falls between device pixels, so it gets smeared or rounded inconsistently. A key's logical edges map to fractional device positions, so adjacent keys can leave a seam or overlap. The image is scaled by the ratio itself, which blurs it.

My plan is to do the geometric drawing in device pixels myself. I take `p.deviceTransform()`, map `r` through it, and round each edge to the nearest device pixel with floor(v + 0.5). That matches the way Qt rounds a widget's place, so a shared logical edge between two keys rounds to the same device column for both and they meet with no gap. Then I set the world transform to the inverse, fill the background into that device rect, and build the bevel from filled rectangles rather than pen lines. Each band is `scale` device pixels thick, where `scale` is the whole part of the horizontal scale factor, never less than 1, with a small epsilon so that 2.0 stored as 1.9999 still counts as 2. I could keep logical pens and turn off antialiasing, but that still leaves rounding to Qt line by line, and the thicknesses would vary. Filled rectangles on integer device coordinates avoid both.

The picture is enlarged by `scale` only. So at 150% it is drawn pixel for pixel, and at 200% each pixel becomes a 2×2 block. It stays centred and clipped to the inner area, now inset by 2×scale device pixels. A consequence worth accepting is that at fractional ratios the picture looks a little smaller in logical terms than before. That is the price of keeping it sharp.

The focus rectangle moves into the device-space block too. It uses a pen `scale` wide and a rectangle inset by 3.5×scale from the key's outer device edges, so the pen straddles exactly one band of whole device pixels. This means the focus rectangle is now drawn before the caption instead of after it, so a wide caption can overdraw it. I think that is acceptable, since the existing comment already says the caption covers the whole key. I restore the painter before the caption, because text is rendered sharply by Qt at any scale and should keep using logical `r` and the key's font as now.

The rounding and scale helpers belong next to `TwipsX` and `TwipsY` in the shared Qt helper source, along with a declaration in its header. That file also needs `QTransform`, `<cmath>` and `<algorithm>`. The helpers would be `DeviceRect`, which returns an inclusive QRect whose right and bottom are the rounded edge minus one, and `WholeScale`, which floors the absolute m11 value.

A test should render a key row into an image at device pixel ratios 1, 1.5 and 2. At ratio 1 the key should look exactly as before. It should check that two adjacent keys leave no column of other colour between them and do not overlap. The bevel bands should be exactly `scale` pixels wide, and a picture's pixels should be copied unchanged, duplicated as whole blocks at 2. A focused key should show its dotted frame at the expected inset.